Opening a ZIP archive of DICOM files today does nothing useful: the viewer cannot read a study that is delivered as a ZIP. Users want to open the archive directly and browse its DICOMDIR, DICOM files and pictures as a normal hierarchy, without unpacking it by hand first.

Right now Open only handles folders, DICOMDIRs, single DICOM files and pictures, so a ZIP either gets rejected or gets misread. The plan is to extract the archive into a private folder and then reuse the existing paths. If a DICOMDIR sits at the top of that folder, ReadDicomDir indexes it; otherwise I scan the folder with Open. Reusing the folder readers means no new code for reading from inside the archive. The catch is lifetime. The files of the hierarchy live in the extracted folder, and loading is probably lazy, so the folder has to outlive the open call and stay as long as the CDicomContainer does.

To handle this, the container gets a KeepAlive method that holds an arbitrary shared_ptr<void>. That keeps the container header free of any dependency on the ZIP reader, and the folder is dropped together with the hierarchy. The container needs a std::vector member for these owners, so the header also needs <vector>.

Only roots of KIND_CONTAINER get the extracted folder pinned. Whether any other kind of root can come back from a ZIP still needs a look. Extraction runs inside RunTask. On failure I show either the extractor's error or the task's failure text.

Tests should check three things: a ZIP with a top-level DICOMDIR, a ZIP without one, and that the folder survives until the hierarchy is released.